A new `series` command (a folder or list of pictures, `--regions`, `--csv`, with `--jobs`, `--resume` and emitted jobs) has to learn whether a region file fits a picture, every mask included, without measuring anything. Today that check lives only inside the per-picture measurement, which also copies the picture into a work folder and runs tools. The check should be available on its own, so a bad region file is refused with the same message as before.

Right now `measure_picture_regions` starts by calling `fit_region_file` with the luminance map's width and height. If `fit.refused` is not empty, it joins the refusals with "; " into one failure. It then walks the fitted regions and asks `region_problem` about every mask region, returning `regions_refused` with the region's label and the problem. Only after that does it copy the working file and start measuring. The checks need only the region file, its path (to find the masks) and the picture's size, but they can only be reached by way of a full measurement, which needs a `LuminanceMap`, a work folder, a `ProcessRunner` and a `Desktop`. Series code that wants to refuse a region file up front, probably before it spends work on each picture, cannot do that.

I'll lift those checks into `fit_picture_regions(file, region_file_path, width, height)`, which returns `Result<RegionFit>`, and declare it in the header with a note on its failure code. `measure_picture_regions` then calls it with `map.width` and `map.height`, passes any failure straight back, and keeps going with the fitted value, so its behaviour stays the same. I'll keep the two checks in one function rather than exposing `fit_region_file` and `region_problem` apart, so no caller can skip the mask check. Tests should pin down three things. A clean fit returns the fitted regions. A refused fit gives `regions_refused` with the joined refusals. A bad mask gives the label-prefixed message. The messages must match what the measurement path gives today.